A copy of a host message record should always be freed by the same rule that made it. Today the rule is looked up again by caller and selector when the copy is freed. If that lookup now gives a different rule or none, the copy goes to the wrong free function or leaks. Copy and free must stay paired, including across nested messages.

Today `dispatch` copies the record through `copyMessageRecord`, which runs `factsOf` itself. `dispatch` then calls `factsOf` a second time for routing. At the end, `writeBackMessageRecord` looks the pair up a third time. `freeMessageRecord` calls `copyRule(current_.caller, current_.selector)` again at free time. Nothing ties the copy to the rule that made it. If the rule lookup for the pair changes between copy and free, perhaps because rules are registered or memoized facts change while the callback runs, the copy is freed by the wrong rule or by none.

I will store the rule that made the copy next to `current_` and have `freeMessageRecord` use only that, then clear it. `Level` must save and restore it along with `enclosing_`, so a nested message does not lose the outer message's rule. Because `dispatch` already holds the facts, I will factor out a `copyRecord` that takes them, so the lookup happens once. I will set the stored rule only when a copy actually exists. Write-back should use those same facts directly, since nested messages have put the outer copy back by then. A test should change the rule lookup during a callback, including from a nested dispatch, and check that the original rule's free receives the copy.